The command-line script runner can't exercise three things the desktop program now needs tested. It cannot make a pixel allocation fail on demand, so out-of-memory paths go unchecked. It cannot simulate the process dying partway through compacting the recovery journal, so crash-safety of compaction is unproven. And it has no way to reach Stable Diffusion: configuring a server, setting its options, and sending exports the way the Slicer's button does. Scripts should be able to do all three, so these paths can be driven and checked without the GUI.

The script runner builds a table of commands in CScript, each a lambda taking the rest of the line and its words. Commands such as write-main and wait validate their input with Count, NeedPath and IntIn and report problems by throwing LineError. I'll add new entries to that table in the same style and list them in the usage comment at the top of the file.

For fail-alloc, I take exactly one number, bounded by IntIn from 0 to 1 << 20, and hand it to qimg::FailAllocationAfter. That should make one allocation fail after N successful ones, just once. For kill-during-compaction, I register a hook with CRecoveryJournal::SetCompactionHook that raises SIGKILL. The journal code now has a slot for this hook and a ".compact" path for the rewritten journal, so the kill lands after the compacted file is written but before the rename. That is the moment of a real power cut. SIGKILL is the right signal because it can't be caught, so no cleanup runs, and a test then checks that recovery still finds a consistent journal. This needs <csignal>.

For Stable Diffusion, I keep the argument parsing and network work in a separate SdCommands module. sd-server and sd-set return an error string, and a small check lambda turns a non-empty one into a LineError. send mirrors the Slicer's button, which in the GUI goes through SendToSdClicked and the main frame's sender. First it calls the document's ExportAndLock, which now returns the exported name. When nothing was exported it quietly does nothing; otherwise it notes "history: " plus the name and calls SdSendAndWait with the optional img2img folder. Tests should pin down that send with no export is silent, that bad server or setting input fails the line, and that fail-alloc rejects a missing or out-of-range count.